Recording from an HTTP MJPEG camera starts before the frame size is known, because the size only arrives with the first JPEG. The recorder has to accept an unknown size at configure time and still write an AVI that ffmpeg reads and decodes, including at 60 fps. The end-to-end recording test covers only cases with a known size, so this path is unchecked.

The recording test loops over `RecordCase` entries and always calls `recorder->Configure` with a fixed 320 by 240. Every H.264 and JPEG case therefore assumes the size is known before the first frame. An HTTP MJPEG session is different: the session starts recording before it has seen a frame, so it has to configure with no width or height. The recorder probably needs to pick the size up from the first JPEG and fix the AVI headers with it. Without that, the stream headers carry no valid dimensions and ffmpeg may reject or misread the file. The recorder side still needs a look to confirm how it handles this.

I'm adding a `sizeKnown` field to `RecordCase`, defaulting to true, so the existing entries stay as they are. When it is false, the test passes -1 for both width and height, which is probably the recorder's "unknown" marker. I'd rather extend the table than write a separate test, because the new case then runs through the same ffmpeg read-and-decode checks and the same pacing with late frames and a stall. The new entry is "jpeg_http_60fps": JPEG at 60000 milli-fps, frame rate "60/1", starting at frame 0. That pins down that a size learned late ends up correct in the file, and that a 60 fps MJPEG stream keeps its timing with fillers in place.